Translating core messages reads "%N" placeholders in two separate places: once when the English patterns are split into literal pieces for matching, and again, by a second hand-written scan, when the translated pattern is filled in. The two scans have to agree on what a placeholder is, and keeping two copies in step is fragile. I want one way of reading a pattern's placeholders that serves both the English and the translated side. Translated output must stay exactly the same, including reordered places, "%0" and parts that themselves contain "%1".

Today `Pieces` walks a pattern and cuts it at every '%' followed by a digit, giving the literal text between places. It throws away the digit, because matching only needs the pieces. `CoreText` then runs its own loop over the translated string. It finds '%' plus digit the same way, reads `digitValue()`, picks the whole English text for 0, the matching part for 1..parts.size(), and an empty string otherwise. It appends `CoreText` of that choice and keeps the rest of the translation literally. The two loops are really the same scanner written twice, and only one of them keeps the numbers.

I want a single splitter that returns both the pieces and the place numbers, so the English side takes just the pieces and the translated side walks pieces and places in turn. I will make it take a `QString` rather than `const char*`, because the translated text arrives from `QCoreApplication::translate` as a `QString`. The static pattern table then converts with `fromUtf8` at the call site. I could have reused `MatchFrom` or regular expressions for the translation side, but the existing comment explains why regular expressions were avoided, and matching is the wrong operation here anyway. The translation is a template to fill, not text to match.

The behaviour must not change, so the edge cases carry over as they are. A place is one digit only, so "%12" is place 1 followed by a literal "2". A '%' at the very end, or one not followed by a digit, stays in a piece. A pattern ending in a place yields an empty final piece, which is why there is always one more piece than places and `pieces[0]` exists even for an empty string. Out-of-range numbers still give an empty part, and 0 still means the whole English text. Filling in is done in one pass over already-split pieces, so a part whose text holds "%1" is never scanned again as a place. The existing comment about this still holds. Nothing outside these two functions should need to change, though callers of the old `Pieces`, if any remain elsewhere in the file, need a look.

A test should pin down several cases. A translation that reorders places (for example "%2 … %1") must fill them correctly. A "%0" must insert the whole message. A place number beyond the matched parts must become empty. A matched part containing a literal "%1" must come through unchanged. A pattern ending in a place must produce no stray trailing text.